The plaza layer does too much. On top of owning the lobby panels, the map and the menus, it also holds the plaza connection. It routes every server reply to the right panel by main command, decodes notices, arena state and custom faces, and keeps the custom-face and society-name request queues under a mutex. That makes the layer hard to read and hard to test on its own. The networking and queue logic should live in a separate session object that the layer owns. Callers, tests included, should still be able to reach the connection and inspect the queued requests.

Today PlazaLayer creates a PlazaConnection in init and registers itself as its IPlazaConnectionSink. Every reply arrives in onMessage on the UI thread, which dispatches by main command to onNoticeMessage, onCustomFaceMessage, onMessagePanelMessage and onArenaStateMessage. The layer also keeps _faceRequests and _societyQueries behind _queueMutex, with the _societyQueriesHeld and _societyQueryWaiting flags. It keeps an atomic _logonConnection that onConnected reads on the network thread. In the destructor it detaches and releases the connection so nothing reaches a plaza that is being torn down.

None of that depends on panels or widgets except at the final hand-off. The connection, the thread crossing, the command-to-panel routing and the queues form a unit of their own. So I am moving them into a PlazaSession that the layer holds in a unique_ptr. I am not just splitting the existing methods into another file, because the cross-thread state would still sit in the widget class. The layer becomes an IPlazaSessionObserver and only receives decoded events: onPanelMessage with a route and a sub command, onPlazaNotice with the text, onArenaState with the record, and onCustomFace with the user, version and image bytes. onMessagePanelMessage stays on the layer, now taking just the sub command, because the message box has to build itself before its first message. That is UI work, not session work.

Some wiring has to change around this. The session needs a way to send, so in init I give it a requestOutlet lambda that forwards to sendPlazaRequest. That keeps the IPlazaRequester entry point on the layer. The init order matters: the session is made and checked with ready() before createPanels, because panels may send or queue requests while they build. The logon connection stops being an atomic member and becomes a callback the session calls. setHost clears it first and installs one that asks the host only when a host is present. I need to confirm that the session invokes this callback safely from the network thread, the way onConnected did before. setServerAddress goes through the session with the host and port. The destructor just resets the session. I still have to check that PlazaSession's own destructor detaches its connection before releasing it, since that guarantee used to be written out in the layer.

On the public interface, connection() stays and now forwards to the session, so panels that send on it keep working. The new session() accessor exposes the session itself. sendCustomFaceRequests, sendSocietyNameQueries and the getQueued* inspectors leave the layer. The queue* and hold* overrides stay on the layer and will probably just delegate. Any callers of the removed methods elsewhere in the project need a look.

Edge cases are the ones the old code already handled. Duplicate face requests are kept per version: two requests for 77 at version 2 plus one at version 3 should leave two entries. Society id 0 is never queued, and repeated queries for one society collapse to a single entry. The session must also keep the held and waiting behaviour for society queries.

The existing GameLayerTest for queued faces and society requests should pin this. It only changes to read the queues through plaza->session(), and it must give the same results, {77, 77} and {31}, as before. A session test that feeds raw messages and checks that the observer gets the right route or decoded event would be worth adding next.